Several of our test assertions check log output, cookies or file contents by comparing the result of `find()` against `std::string::npos`. When one of these fails, gtest prints only two mismatched integers, such as a position against npos, which says nothing about what the text contained. We want these substring checks written so that a failure prints the actual string alongside the expected or forbidden substring. They should also read plainly as "contains" or "does not contain".

In this test file, two checks run after the page reports "still here". They make sure the collected log contains neither "URL NetTest" nor "Page failed to load", and both use `EXPECT_EQ(seen.find(...), std::string::npos)`. Only the first streams `seen` into its failure message. The cookie checks work the same way. `EXPECT_NE(cookies.find("lasting=kept"), npos)` requires the persistent cookie. `EXPECT_EQ(cookies.find("session=gone"), npos)` requires that the session cookie is gone. If either fails, gtest compares index values, and only the streamed `again.dump(2)` or `cookies` shows the text.

gmock's `HasSubstr` and `Not(HasSubstr(...))` give the same meaning. On failure they print the actual string, the matcher description and the pattern. That makes the separate streaming of the log partly redundant, but I keep the existing `<<` messages because they add context, such as "no failure, no offline page" and `again.dump(2)`. Each `find()`/npos substring check becomes an `EXPECT_THAT` with the matching matcher. The `EXPECT_EQ` on request counts and the `EXPECT_TRUE` on empty request lists are not substring checks, so they stay as they are.

Using the matchers means including `<gmock/gmock.h>`, and `<gtest/gtest.h>` explicitly too, rather than relying on the fixture header. I add `using ::testing::HasSubstr` and `::testing::Not` near the top. The test target probably has to link gmock; that needs checking in the build. The same pattern appears in other test files, so I'll convert those in the same pass to keep the suite consistent. These edits should keep every assertion's pass/fail behaviour the same; only the failure messages improve.